The set password dialog has no offscreen test of its own, while the new user and update user dialogs beside it do. Its rules are checked on the model, but nothing confirms that the dialog shows them: that cancelling leaves the stored value alone, that a mismatched confirmation brings up the model's error and clears both fields without closing, and that a matching entry closes the dialog and hands back the hash. Regressions in that wiring would go unnoticed. I want the user dialogs tests to cover this path end to end, the way they cover the other two dialogs.

The user dialogs test already drives the new user and update user dialogs over a RecordingPrompter, so message boxes are recorded instead of blocking. The set password dialog is reached through SetPasswordSubDialog, which takes the prompter and a parent and returns a SubDialog over a std::u16string. Calling it runs a modal dialog. The model's rules are tested in server_tests, so this test only has to show that the dialog honours them. I include the set password dialog's header and update the opening comment to name the third dialog and to say where the rules are tested.

Because the call blocks in the dialog's own event loop, I queue the interaction with QTimer::singleShot(0) and find the dialog through QApplication::activeModalWidget. The main window tests poll with a repeating timer, which makes sense there because the dialogs open behind other work. Here the sub-dialog opens straight away, so a zero timeout already fires inside its loop. The first run only closes the dialog. The call has to return false, and the string that started as "old" has to stay "old".

The second run carries the real checks. The main risk is that a failing QVERIFY or QCOMPARE inside the lambda only returns from the lambda and leaves a modal dialog open, which would hang the test instead of failing it. A qScopeGuard that closes the dialog fixes this, however the checks end. With the guard in place I check the "Set password" title and that the confirm edit uses password echo. Then I type "abcde" and "abcdE" and press Return. Exactly one prompt should be recorded, with the text "Confirmed password is incorrect!" and the caption "Error". The dialog should still be visible and both edits empty. Matching "abcde" entries followed by Return should then accept it.

After that, the call should return true. hashText should hold 03de6c570bfe24bfc328ccd7ca46b76eadaf4334, and the prompter should still show only one message, so an accepted entry raises no further prompt. I look up the widgets through Widget with PasswordControl::PasswordEdit and ConfirmEdit, which keeps the test independent of layout details. I also add QScopeGuard and QTimer to the includes.